When a gain slider moves during a recording, the new gain is applied to every buffer the writer handles from then on. That includes audio captured before the move that simply arrived late, so a change made at second 10 can alter what was heard at 9.8. Separately, audio captured just before a pause but delivered after it is lost. Gain changes should apply from the moment they were made, by capture time. The part of a late buffer that lies before the pause should still be recorded.

Right now `setGains` posts a task to the queue that overwrites `m_gains` for both sources at once. `append` then multiplies whatever arrives next by those values. The buffers reach the writer some time after they are captured, so the gain switch lands at delivery order rather than capture time. I want the capture service to pass the host time of the slider move, probably `hostNow()`. The writer keeps a per-source deque of pending changes, oldest first. In `append`, before writing, it pops every change whose `from` is at or before the buffer's `hostTime` into `m_gains`. A change applies to a whole buffer, not partway through one; that granularity seems fine. Without a moment, `setGains` keeps today's behaviour: it drops pending changes and sets the gain immediately. If a source delivers nothing while the slider is dragged, the deque could grow without bound. So I cap it at 64 entries and fold the oldest into `m_gains` once that many are pending.

For the pause, the timeline's `position` is being relaxed so that a moment captured before the current pause still gets a position while paused. That means `append` will now see such buffers. I trim them with `pausedAt()` and keep only the frames before the pause moment, rounded and clamped at zero. I copy the buffer only when a cut is actually needed. The peak for the level meter then comes from the trimmed audio.

The test should pin down a buffer captured 5 ms before a pause and delivered during it. Those frames should land just before the pause point and produce a level report. A gain set for a later moment should leave earlier audio alone and change audio captured from that moment on.